The cost of one redrawn frame is worked out in two places: entity redraw and the paper-space viewport's display update each read the frame length and either advance the simulated clock by it or, when frames are off, charge an ordinary host call. Likewise, the selection-set length and nth-name calls each repeat the check that a name refers to a set that was handed out and not yet freed. Please have each rule live once, so the two callers cannot drift apart, while keeping every return code and clock charge exactly as it is today.

Today acedRedraw and AcDbViewport::updateDisplay both read arxdrawing::frameMs(). When it is positive they call win32sim::advanceBy(frame); otherwise they fall back to charge(). acedSSLength and acedSSName both check isSetName, then look up w.sets by name[0] and fail with RTERROR when the lookup misses. Neither pair is wrong now. The risk is that a later fix to one copy, for example to how a frame is charged, never reaches the other.

For the frame, I'll put the rule next to charge() in the shared db helpers, declared in the shared header, and have both redraw paths call it. The header comment should say it is meant to run without the drawing's lock, because scenario events that fall due during the frame may change the drawing. That is why the frame advance can sit beside charge(): charge() also runs before the lock is taken. I still need to confirm that acedRedraw and updateDisplay really don't hold w.lock when they reach the new call. They already made the same advanceBy call there, so probably nothing changes. For the sets, I'll add a small file-local helper that takes the DrawingDb and the name, runs with the lock held, and returns a pointer to the entity-index vector, or null when the name isn't a live set. It stays in this file because only these two calls use it.

The edge cases to keep are the existing ones. A null len or entres still gives RTERROR, and so does an index below zero, at or beyond the set's size, or equal to w.ssNameFailIndex. entres still gets the entity index plus one and kEntityNameTag. In acedSSName the null-entres check now comes after the lookup. That is harmless because every failure returns the same RTERROR. Both files that import from the db namespace need a using for the new function, and I'll keep the using lines in alphabetical order while I'm there.

Tests should pin the unchanged behaviour. A redraw and a viewport update should each advance the clock by exactly one frame when frames are on, and by one host call's cost when frames are off. A freed or never-issued set name should give RTERROR from both the length and name calls. The injected ssNameFailIndex should still fail only that one index.